Several dialogs each carry their own private copy of the same small builders for twip-positioned labels, command buttons and separators, and the copies have drifted. The About box forces its labels to plain text while Preferences does not, and the button builders differ only in a hard-coded vertical position. Any fix to how these controls are made has to be repeated in every form. I want one shared set of these builders that every dialog uses, starting with the About box, with each form keeping its current layout, captions, object names and plain-text label rendering.

Today FrmAbout defines its own anonymous-namespace makeLabel. It creates a QLabel with the caption, sets the object name, forces Qt::PlainText and places it with rt::twipsRect from left, top, width and height in twips. The constructor calls it for the section headers, the two "|" dividers, the version and build lines, the web and e-mail links, the description, and also the two image holders, Image1 and Image2. Those start with an empty caption and get a pixmap from banner(), sized from the label's own size().

The trouble is duplication, not behaviour. FrmPreferences has an almost identical makeLabel that skips the plain-text format, plus makeSeparator and a makeButton with its top fixed at 4200. FrmTQSA has another makeButton with its top fixed at 2520. That is three copies of one idea with small differences, and each needs maintaining separately. The neat fix is a common controls header, DialogControls.h, whose helpers every form includes. The About box can then drop its local makeLabel and call controls::plainLabel with the same arguments in the same order. I am not moving setColour, makePanel, makeTextBox or banner. They are specific to this dialog and nothing else uses them.

I considered leaving each form's helper in place and only fixing the drift. That keeps the duplication that caused the drift, so I am not doing it. I also considered having the shared button helper keep a hard-coded top. That fails at once, because Preferences and TQSA need different tops. The shared commandButton takes top as a parameter, and TQSA passes 2520. For labels, the About box's behaviour is the one to keep: plain text. The captions here include help_commands::WebSite and an address cut out of help_commands::ContactMail. With Qt's auto-detection, a string that happens to look like markup would be rendered as rich text. So the shared label helper has to set Qt::PlainText, just as the About copy does.

There are edge cases. Image1 and Image2 read size() right after creation to build their banners, so the shared helper must apply the geometry before it returns. Otherwise the pixmaps come out the wrong size. The label created with an empty caption and then given a pixmap still has to work. Preferences labels will probably move to plain text too, because that form now uses the same helper. Its captions ("General:", "Playback:" and so on) are literal plain strings, so nothing should look different, but I still need to check them. FrmPreferences also stops including US_3DWidthLine.h directly and relies on the common header instead, so its separators presumably come from the shared helpers as well. I still need to confirm that.

Besides FrmAbout, FrmPreferences and FrmTQSA switch to the shared builders, and the new header and its source need adding to the build. Any other dialog with a local makeLabel or makeButton probably deserves a look, so the copies don't linger. Call sites keep their object names, because code elsewhere may look controls up by name.

A test should create FrmAbout and check, by object name, that lblAboutSection, lblCurrentVersion, lblEmailAddress and the others exist, have the expected twip-derived geometry, and have textFormat equal to Qt::PlainText. It should check that Image1 and Image2 carry pixmaps matching their label sizes. For FrmTQSA it should check that the three command buttons sit at the 2520 top, that Command3 is disabled, and that Command2 is the default button.